The notes UI tests still use process-wide statics. They read the login cookie through HTTPRequest's static session list and build screens through VDViewControllerFactory::shareFactory(). The app is moving to an explicit HTTP request context and a running-app object, so these tests should take the session cookie from the default request context and build screens from the factory of the app under test. Otherwise they can test against a different factory or session than the one the app is using, and they keep the old globals alive.

Two fixture helpers, addNoteOnServer and serverGet, build a Cookie header by hand. Each loops over the static HTTPRequest::sessionCookies() and keeps the last cookie's name=value. The header is then passed straight to the API server so the server sees the logged-in user. The make<Screen> template gets screens from VDViewControllerFactory::shareFactory(). Both are process-wide singletons. Other test files are already moving to HTTPRequestContext::defaultContext() for session and cookie state, and to testsupport::runningFactory() for building screens. This file has to follow, or it reads state the app may no longer write.

The cookie lookup becomes HTTPRequestContext::defaultContext()->sessionCookies(). I keep the same loop, so the "last cookie wins" behaviour stays the same. I use the default context rather than some per-app context because the sibling tests clear session and cookies through defaultContext(). The app's login probably lands there too, but I still need to confirm that. Screen creation goes through testsupport::runningFactory(), which matches the other window tests. Screens then come from the factory the running app registered, not a separate shared one. I need both the HTTPRequestContext.h and tests/support/RunningApp.h includes. I'll keep the HTTPRequest.h include in case other parts of the file still use it.

This fixture's setup and teardown probably also call clearSession or the shared cookie storage, or installApplicationServiceShell, as the sibling files did. Those calls need checking, and the AppServices wiring may need testsupport::connectServiceShell. The existing note tests should pin the result down. A note added on the server through the context's cookie must show up in a screen built by runningFactory(). That shows both the session and the factory are the ones the live app uses.